The local-time prompt reads only the leading whole number, so "9h" quietly becomes 9, "7.9" and "1e1" are misread, and a huge value like "99999999999" falls to 0 instead of a day. The hours should come from the whole text as one number.

Today LocalTimeHoursFrom runs a TextScanner over the text and takes whatever Int() yields from the front. Trailing junk such as "9h" is accepted as 9. A decimal like "7.9" stops at the dot. "1e1" gives 1. A number too big for an int probably makes Int() fail, so the result is 0 rather than being clamped. That makes the prompt disagree with how other numeric fields probably read typed numbers, and the clamp to kMaxLocalTimeHours never sees a value too big for an int.

I'll parse with TypedNumber, which gives an optional double for the text as a single number. I'll return 0 when it is empty, truncate toward zero, and clamp in double before casting to int, so overflow lands on ±24 instead of 0. Truncation means "-7.9" gives -7. Whether TypedNumber can yield NaN still needs a look, since clamp would pass it to the cast. The header comment needs updating too. Tests should pin down " 7 " → 7, "9h" → 0, "1e1" → 10, "7.9" → 7, "99999999999" → 24, and the existing bounds.